The test helper that runs a script on a fresh application thread can return early and cut the script short. Calling Stop right after startup can interrupt the script's own loop before it finishes. The helper should let the script run to its natural end, so tests see complete behaviour.

Today RunScript builds a ScriptedApp, calls StartAndWait, and then immediately calls Stop. The comment promises it returns once the application thread has ended. But StartAndWait probably only waits for startup, not for the thread to finish. So Stop can arrive while the script is still looping on Frame(), which reports IsRunning(). Frame then turns false and the script exits partway through. I want RunScript to wait for the script itself to finish, and only then call Stop as cleanup.

I will override ThreadMain so that it calls the base ThreadMain and then sets an atomic flag, which ThreadEnded reads. RunScript polls that flag with a short sleep, and only when StartAndWait returns 0. If startup fails, the thread may never run, and waiting would hang. I still need to confirm that ThreadMain is virtual and protected in CAppWindowBase. A test should check that a script looping over several frames completes every iteration before RunScript returns.